When a TNumSpinEdit is held below its MinimumHeight by a maximum height, its spin button is never placed and the text margins are never set. The field ends up with a misplaced button and text that can run under it. Even a capped field should lay out its button and text for the height it actually has.

Today resizeEvent and the FontChange branch of changeEvent both check whether height() is below MinimumHeight(). If it is, they call resize to the minimum and return or break straight away. They rely on the resize coming back with its own resize event, which then runs PlaceButton and UpdateEditRect. That breaks when a maximum height below the minimum holds the field. The resize does nothing, no new event comes, and the button and edit rect stay unplaced. I put the logic in one private helper, FitToHeight, declared in the header and called from both places. After the resize it checks height() again. It returns early only if the field really reached the minimum, and otherwise falls through to place the button and text at the held height.

A test should set a maximum height two below the minimum, show the widget and resize to that height. It should check that the height stays held and that the button holder geometry and text margins match that smaller height.